Timers keep raising Tick whether or not the window they belong to is open. A splash screen's timer fires before its form is shown, and again after it has been unloaded. A timer placed on a window should tick only while that window's form is loaded, the way its other controls behave.

Today a Timer only knows its interval, its enabled flag and whether it is inside its own Tick. NextDue and RunIfDue check those three things, and RunIfDue also whether the due time has come. A timer that logically belongs to a form therefore ticks before Show and after Unload. Handlers that touch the form then run against a window that is not there. I want an optional owner widget to be passed in at construction. I would hold it as a WidgetRef rather than a raw pointer, so a destroyed owner reads as null and stops the timer. I don't want to disable the timer from Form's load and unload paths, because that would couple Form to every timer. Instead, on each check I resolve the owner's TopForm and ask it whether it is Loaded().

Timers without an owner must keep their current behaviour. A hasOwner_ flag keeps a default-constructed timer always live, so it isn't mistaken for an owned timer whose owner is gone. Both NextDue and RunIfDue need the check. Otherwise the loop would schedule a wakeup for a timer that then declines to run. I keep due_ advancing only when the tick actually runs, so showing the form later does not replay missed ticks.

The test should show that nothing fires while the form is unloaded. Once it is shown, exactly one tick should happen, when the handler unloads the form.